The bridge benchmark reports how much slower the bridge's private scheme is than a bare fetch to an empty handler, but it cannot say where that gap comes from. It does not show whether the cost is in reading the request body, in the shape of the answer (a JSON body with the bridge's headers), in reading the request's headers, or in parsing the answer as JSON. It also reads quantiles straight off a timer that counts in coarse steps, so small differences vanish or jump a whole step. I want an opt-in mode that breaks the gap down, and quantiles that can resolve differences smaller than one timer step.

Today the benchmark runs three paths: invoke through the private scheme, invoke through the fallback page, and a bare fetch to `kFloorScheme`, whose handler `answer_empty` returns an empty 200 without reading anything. The ratios compare the first two to that floor. When the bridge sits well above the floor, there is nothing between the two to tell which piece of the bridge's handler, or of the page's handling of its reply, accounts for the difference.

I will give `answer_empty` a struct passed through the handler's user data. The struct says whether to read the body the way the bridge does, whether to answer "null" as application/json with the outcome header and its expose header, and whether to read the request headers and the web view. The plain floor gets an all-false instance. Each variant is registered as a scheme of its own on the bridged page's context, marked secure and CORS-enabled like the floor, so that any two paths differ only in handler work. I prefer this to a separate benchmark program because the registration, the rotation and the statistics are already here, and sharing them keeps the comparisons fair. The variants only run when the caller passes `--variants` after the call count, so the default output stays the same three rows. On top of the handler variants I add the "both" variant read as JSON instead of arrayBuffer, plus bare fetches straight to `names::private_scheme` read both ways. Those last two separate the cost of the bridge's JavaScript from the cost of its native handler. The fetch string becomes a small builder that takes a scheme and the read method.

Once the paths become a vector of any length, the round order needs care. Rotating by `round + k` always puts the same path right after the same other path, so any carry-over from one path into the next always lands on the same pair. I will run every other round backwards, so that each path is followed as often by the path before it in the order as by the one after it.

The second problem is resolution. In an isolated page the timer counts in steps (20 µs, going by what the page usually gives), so the median of two paths is often identical or a full step apart. I will estimate the step as the smallest gap above 1e-4 ms between distinct sorted samples, pooled over all paths so that it is the same everywhere. A quantile is then interpolated within its step: the samples showing one value are taken as spread evenly over the half-step either side of it, and the rank is placed among them. The fraction gets clamped to [0, 1], and a zero step (a single sample value, or a millisecond timer with no gaps found) falls back to the raw value. The step is printed so a reader knows what the numbers mean.

The printing widens the name column to 38 characters for the longer labels. The ratio loop covers every path except index 2, the floor itself. CPU time per call is reported per path as before.

To check this, I want the default run to print the same three paths as before. With `--variants` it should print ten, with the floor's OPTIONS/POST counts still making sense. For samples that all sit at one value, the interpolated median should land near that value and the extreme quantiles within half a step of it. The `answer_empty` variants must not leak the body stream.